Today, naming supply or ground nets by option replaces the usual rail names instead of adding to them. A port like VPWR then stops counting as a rail once --supply names another net. Names given should add to the usual ones by default, with a way to use only the names given. Rails should also be found from transistor bulks and sources when a layout tool names them differently from its cells. The test fixture must be able to exercise both behaviours.

The fixture in this test file builds a circuit::Rails from the supply and ground lists plus deck_->global_names(), then assigns roles to the top circuit and to every flattened cell. Rails is changing so that the explicitly named nets add to the usual rail names by default, and only replace them when asked. That takes a new constructor argument, so the fixture has to pass one. I add a public member, usual_rails, that defaults to true and is passed straight through. That mirrors the new default, and a test can set it to false before calling top().

The existing RailsByNameOption test should pin both cases. It currently expects "ssGBBsS". By default VPWR now stays a supply, giving "ssGBBSS". With usual_rails off, the old "ssGBBsS" should come back. Another test should check rails found from bulk and source ties. One case is a top-level cell using unusual names like vccd1 and vssd1. Another is a lone inverter, which should show no rails but report its nets through Rails::rail_like. A third has bulk and source tied on a signal net, and that net must not count as a rail. The Rails constructor signature itself needs checking in its own file.